The keyboard key tool tests build their profile file through the XML interface, creating it, adding two profiles, and deleting and adding key bindings. Every return value is ignored. If one of these writes fails, the tests carry on against a file that lacks the expected contents, and they later fail on a tip text or elision check that has nothing to do with the real cause, or they pass by accident. Each set-up write should be checked, so that a broken fixture fails at the exact step that broke and the reason is plain.

In `initTestCase` the test creates the profile file and adds "Profile1" and "Gaming" through `m_xml`, but never checks the results. `tipText` deletes the binding for the row's key code and, when an operate type is given, adds a new one. `longTextIsElided` adds an F3 binding with a long text. All of these are unchecked. The XML calls return a success flag, so a failed write goes unnoticed until a later assertion trips on data that was never written. A failure at that point is misleading.

The simplest fix is to wrap each call in `QVERIFY`. The test then stops at the failing line, and QtTest reports the expression. A failure in `initTestCase` aborts the whole run, which is right, because nothing afterwards can be trusted. I could collect the results into a single flag, as a helper that has to return a bool does. But these are test functions, so a direct `QVERIFY` on each call is clearer, and it matches how the sibling tests already check their `addKeyBinding` calls. The long `addKeyBinding` call in `tipText` just needs its continuation line re-indented to sit inside the macro.

One edge case needs a look. `tipText` deletes the binding before knowing whether one exists. With the delete now checked, this only holds if `deleteKeyBinding` returns true when there is nothing to remove. Another helper guards its delete with `hasKeyBinding`, which suggests the behaviour needs confirming before I rely on it here. If a delete of a missing binding reports failure, the first data row would fail spuriously. `longTextIsElided` adds to key 60 without deleting first, which is probably fine as long as no earlier row leaves a binding there. The tests themselves should still assert the same tip and elision results as before. They now also pin down that every set-up write succeeds.